Per-frame clipping spends too much time. Every shape is copied and clipped against every line of the image, even when a line keeps the whole shape. Each frame also allocates a fresh pixel buffer of the same size. Drawing needs to get cheaper per frame, and its output must stay bit-for-bit identical.

Today clip_and_draw_shapes copies every shape and runs clip_shape for every line of ctx's image. It then draws the copy and releases it. Most lines probably keep every vertex of most shapes, so most of the copying and edge walking does nothing. I want to copy a shape only once some line actually cuts it. To find that line, I compute side values for four lines at once with vector lanes. The lanes must follow side_value's arithmetic exactly so every decision matches the scalar path bit for bit. A spatial index over the lines is another option, but it would change which lines get visited and risk different rounding. If a line keeps nothing, the shape can be dropped right there.

The header needs to say that clip_shape returns shape itself when the line keeps every vertex. It should also say that shapes are drawn in list order and only copied once cut. For edge cases, the line count need not be a multiple of four, so the unused lanes must never be read. Shapes and lines on vertices exactly on the line should go through edge_chain unchanged. Separately, raster_free can hand its pixel block to the next raster_new of equal pixel count. That saves the page faults from touching a fresh block. The pixel contents stay undefined until filled. Tests should check that output is identical to clipping by every line, including a shape that no line cuts and one that vanishes.